Reading and writing functions report failure through a bool plus an optional error-string pointer. Callers can drop the message or pass no pointer, so failures go unexplained. Each operation should return its outcome and message together, and the import page's restoring of earlier stock items should adapt to that.

`devolveItensAnteriores` acts only when the import ends with `ErrosNasCelulas`, was not restored, and the stock table is empty. It then looks for the stock snapshot file and, if it exists, reads it with `LeArquivoTabela`, passing a local `QString`. On success it clears the tag. On failure it shows the error only if the string was filled, so a failed read with no message passes silently. Elsewhere the same out-parameter style lets callers forget the message entirely; `leGrade` calls `XlsToStringGrid` with no error pointer at all. I'd rather every reader and writer return one value that tests true or false and carries `erro`, so the message cannot be lost.

Here I split the missing-file case into an early return, so only an actual read failure reaches the error path, and I show `lida.erro` whenever the read fails. Every caller of `LeArquivoTabela`, `GravaArquivoTabela`, `gravaArquivoSeguro`, `XlsToStringGrid` and the company-file writers must move to the new return. I still need to check that `LeArquivoTabela` always fills the message on failure; otherwise an empty error dialog appears. A test should cover three cases. A missing snapshot shows no message and leaves the table untouched. An unreadable snapshot shows the reader's message. A good snapshot refills the items and clears the tag.